Every palkor-cli command currently loads the GL libraries, even though only the render command draws. The other commands should run without those libraries. Rendering should go through a separate program, and the exit statuses and messages of palkor-cli stay the same for users.

Right now main in palkor-cli registers AddRenderCommands next to every other command group. Its try/catch around app.parse maps help and version to standard output, parse errors to a "palkor-cli:" line plus the usage on standard error with status 2, and failures to status 1. Because the render code is linked into the same binary, every command carries the GL dependency. I am moving the drawing into a palkor-render helper beside palkor-cli. palkor-cli still parses and validates the render arguments, then execs the helper with the same arguments, so wrong usage is still caught up front.

The helper needs the same exit and message rules, so I am pulling the parse-and-report block into RunCommandLine in the shared support code and declaring it in the header. I am dropping the AddRenderCommands declaration here, since render registration probably lives with its own argument parsing now. Stdout must be flushed before execv, and an exec failure must raise an exception that names the helper. A test should check that usage errors still give status 2 and that a missing helper gives status 1 with a single message line.